The age listing reads the system clock directly, so its tests build file dates relative to the real "today". That means they cannot cover a fixed date, such as either side of a summer-time change, and they may be flaky near midnight. Listing by age should take "now" from a clock that tests can hold at a chosen moment.

The calendar header now offers currentLocalTime(), currentEpochSeconds() and nextLocalMidnight(). All three read std::time or the system clock inside themselves. ListByAge's ageLimit and renewLimit call them directly, so the test can only set file times relative to the real day. Midnight rollover and daylight-saving edges stay out of reach. I want the job state to carry a clock that tests can hold with a heldAt moment, and the listing reads "now" and the next midnight from it. For that, the calendar layer must stop reaching for the system time. I am dropping currentLocalTime, since localTimeOf on the clock's now covers it. I am also turning nextLocalMidnight into nextLocalMidnightAfter(seconds), which computes from a given instant. currentEpochSeconds stays as the system source behind the clock.

The C-library range guard carries over: if the local parts cannot be had, midnight is the int64 maximum. Tests should hold fixed dates in June and just after the spring and autumn changes. They should check that the limit lands exactly on that day's midnight, with the last second before it listed and midnight itself not listed.